For the subcritical Hopf form we can already compute both cycles, but nothing says where a run started at a given radius will end up: on the stable outer cycle, at the origin, or on the unstable inner cycle. The lessons and tests need that answer from the exact solution, covering every A, including A = 0 and the fold.

Today this header gives me OuterCycleOf and InnerCycleOf, so I know which cycles exist for a given A and how large they are. Nothing in it classifies a starting radius. The radial equation is one-dimensional, so the destination depends only on which side of the cycles r0 lies. I can read it off those two functions instead of integrating a run and guessing from the final radius, which would be slow and sensitive near the unstable cycle.

I return a small three-way classification, and the cases go in order. With no outer cycle, every run goes to the origin. For A ≥ 0 every run goes to the outer cycle, and that includes r0 = 0, because at A = 0 the weak focus repels (r' = r³ − r⁵). When an inner cycle exists, a start exactly on it stays there, a start outside it goes out, and a start inside it goes in. At the fold only one cycle remains: a start on or outside it goes to the outer cycle, and a start inside it goes to the origin. The test should pin down each of these cases, with starts just inside and just outside the fold cycle, exactly on the inner radius, and at A = 0 from both 0 and 0.01.